Two problems show up in the OCR worker. After the prepare request, the worker holds far more memory than a request naming a language such as en-US needs, because the large whole-script model used when no language is sent is loaded ahead of time. Also, an English reading that follows a request for English and French keeps producing French accents, so the same page gets different answers depending on earlier requests. The wanted outcome is that preparing keeps memory small, and that every answer depends only on its own request.

The answer drifting between requests comes from how `TesseractRecognizer::load` switches models. When the model string differs from `loaded_`, it clears `loaded_` and calls `api_.Init` with the new models. Tesseract's Init keeps the engine it already has when the first model is the same. That means "eng" after "eng+fra" still carries the French model, and an English-only request goes on reading the accents. The fix I want is to call `api_.End()` before every Init so each different model set starts from a new engine. I could instead keep one engine per model set, but that multiplies the memory, which is the other thing I'm trying to cut. The early return for an identical set stays, so repeated requests in one language pay nothing extra.

For memory, the warm-up should prepare only what the default named language reads with. The models for automatic choice should load only when a request with no language first needs them. That language constant currently lives in an anonymous namespace in the policy source. It has to move to the header so the warm-up can name the same language.

In the worker tests I'll add a small helper that returns a page's recognized text, or the whole response dumped when there is no result, so failures are readable. The first test prepares, reads a rendered line in en-US, and checks the child's peak resident memory stays under 150 MiB. That check is skipped under sanitizers and measured through a new per-pid `peakResidentBytes` that reads VmHWM. The same test then reads with no language, to confirm automatic choice still loads lazily and reads correctly. The second test renders accented French and compares an English reading from a fresh worker with one from a worker that first read en-US plus fr-FR. The two must be equal.